Division in the expression evaluator is slower than it needs to be. When neither operand is a simple leaf, the divisor is always computed first, checked and pushed, and then the dividend is computed. The common shape "some expression divided by (x + k)" or "by (x·x + k)" therefore costs a push, a step on the variable and a separate division every time. I want such divisions to run in fewer dispatched instructions, with the same results, the same divide-by-zero error at the same position, and the same behaviour when an operand writes memory. The interpreter loop should also lose any per-instruction overhead that is easy to drop.

Today CompileDivide handles a leaf divisor directly with DivKC, DivVC or DivMC. Otherwise it compiles the right operand. If the left operand is a leaf, it then emits KDivC, VDivC or MDivC. If not, it emits CheckPush, which validates the divisor and saves it, and only then compiles the left side. Because the divisor must exist before the dividend is known, a divisor such as x+k or x·x+k can never be fused into the division. It always stays a separate instruction plus a push.

First I lift the leaf-dividend case out, so it is decided before anything is compiled and behaves as before. For the general case I want to evaluate the dividend first whenever that cannot be observed. That needs two guarantees. Facts(left).Safe must hold, so that running the left side first cannot raise its own error ahead of the divisor check. And Facts(right).Writes must be false, so that the right side cannot change memory the left side reads. When both hold, I compile left, push it, and compile right. If the right side came out as exactly one instruction after the push (the code grew by two since the mark) and that instruction is SqrVAddK or VAddK, I read its K, truncate back to the mark, undo the Depth increment and emit DivSqrVAddKC or DivVAddKC. Those compute the divisor from VariableValue, check it at rightPos, and divide acc by it. In every other case I finish with CheckDivS, which checks acc as the divisor, pops the dividend and divides. Anything that fails the two facts keeps the old right-first CheckPush path unchanged.

The edge cases are in the bookkeeping. I have to take Last().K before resizing. The mark+2 test assumes EmitPush writes a single instruction, which I should confirm. MaxDepth may keep the value the push raised it to even after I drop the push; that only overestimates the stack, which is harmless. The divisor check must still fire before the division in all three new opcodes, and its position must stay rightPos so error messages do not move.

In RunProgram, Ret currently sits as a case inside the switch, so every program end costs one more indirect jump. I move the test into the loop condition and return acc after the loop. That is a predictable compare, and the switch keeps the same structure, so GCC should still hold the accumulator on the x87 stack. The new opcodes go before OpCount in the enum, and the switch needs their cases, or the unreachable default would be hit.

Tests should cover several things. A non-leaf dividend over x+k and over x·x+k must give the same values as before. Division by zero must be reported at the divisor's position when x+k or x·x+k is zero. A general non-leaf divisor must go through the pop path. A right side that writes memory must still see the old evaluation order. Leaf dividends must keep their results. A program made only of Ret must return the initial accumulator.